In the Modify dialog, switching to another page (Registers, Memory, Data) and coming back throws away whatever the user typed but has not yet confirmed with OK. A register or memory edit made before visiting another tab is lost, so OK no longer writes it. Typed edits should survive tab changes. The page should still show fresh simulator values for the cells the user did not touch.

Today the dialog's currentChanged handler calls Refresh on the newly shown page. For registers that ends in TModifyForm::RefreshRegisters, and for memory in RefreshMemory. Both overwrite every cell with what the simulator holds, and RefreshMemory drops the pending edits. Memory already tracks edits in EditedBytes. Registers have no equivalent, so there is nothing to spare. I'll add a keepEdits flag to both refreshes and a set of edited register rows. Editing A, B or D marks all three, because they derive from each other. I'd rather not stop refreshing on a tab change at all, because untouched cells should still pick up simulator changes. Opening the dialog, Reset and the number-base toggle still drop edits, so they pass false. The dialog test should type a register and a memory byte, hop across pages, check both texts are still there, press OK and check both reached the simulator. A form-level test should pin that untouched cells (Y, a changed byte) still update.